Every list editor that has a filter panel keeps its own copy of the same behaviour: Apply Filter, Enter refreshing a text filter, and Shift+Delete clearing the filter's history. These copies drift apart. The behaviour should be defined once and shared by every editor, so that each filter behaves the same in all of them.

This editor declares its own ApplyFilterBtnClick and TextFilterKeyUp. It also overrides eventFilter to catch key releases in its text filter combos. The stock and consist editors carry near-identical copies, with extra route-filter handlers. The list editor base dialog now offers ApplyFilterBtnClick, TextFilterKeyUp, RouteFilterKeyUp, RouteFilterSelect and a protected WatchTextFilter that registers a combo together with its history key. A private event handler in the base then dispatches the key releases. So I drop the per-editor declarations and the eventFilter override here. Keeping the overrides would duplicate the base's dispatch, and could swallow events before the base sees them.

In the matching source I still need to replace the installEventFilter calls with WatchTextFilter, passing the same history keys. I also need to repoint any connects to the base slots. A test should check that Enter refreshes the list, and that Shift+Delete forgets only that combo's history and then refreshes.